The emulated controller refuses an empty-range read of tables 34 and 35, the per-flow-computer link and write states. The program sends exactly this request when no flow computer is connected. These two tables should accept it like the other flow-computer tables, and the usage text should say so.

Right now `AcceptsEmptyRange` lets an empty range through only when `first` is 0 and the table is `kFlowComputerPasswordTable` or one of 17 through 20. Everything else with no fields is refused. Tables 34 and 35 are also kept per flow computer, so the program sends them the same zero-field request starting at field 0 when no flow computer is connected, and gets a refusal back. I'm adding 34 and 35 as two explicit equality checks. I'm not widening the 17..20 range, because the tables in between are not per flow computer and should keep refusing empty reads. The comment above the function needs to mention the link and write states. The usage text elsewhere should list 13, 17..20, 34, 35. That assumes `kFlowComputerPasswordTable` is 13, which I should confirm.

Tests should check that a zero-field read of table 34 and of table 35 from field 0 is answered and not refused. They should also check that the same read starting from any other field is still refused. Finally, an empty range on a table such as 21 or 33 must keep being refused.